The sales report header exposes more than its users need. It declares a registration function for kinds 5 to 8, and it declares the state class for the customer reports (kinds 7 and 8), which only one source file uses. The header should keep only what other code really includes it for. Narrower headers mean fewer needless rebuilds and clearer ownership.

Right now this header declares RegisterSalesReports, the class ItemsSalesRun for kinds 5 and 6, and the class CustomerSalesRun for kinds 7 and 8. CustomerSalesRun is the state for one run of the customer report: its request, captions, rows, totals and running sums. Nothing outside the customer report's source file needs to see it, so I move the class, unchanged, into that file just after its includes. I keep ItemsSalesRun here for now because other code probably still uses it.

The registration functions for the report kinds seem to belong together. The customer report's source now includes printing/reports/ReportHandlers.h, so I take RegisterSalesReports out of this header. I am doing the same for the document-list and sales-VAT headers. Each defining file still has to include that handlers header so its declaration matches its definition, and every caller of RegisterSalesReports needs a look to make sure it gets the declaration from that header. This is a pure move with no change in behaviour, so the test is that everything compiles and that kinds 5 to 8 still register and print as before.